The GUI test suites hard-code every wait in milliseconds. That covers the 60-second wait for the follower process, the 10-second waits for pages and forms to settle, and the short qWait pauses that check nothing more gets sent. On a slow or heavily loaded machine these limits are too tight, and tests fail for reasons that have nothing to do with the code under test. I want a single way to stretch all of these limits together for slower environments. Normal runs should keep today's timings, and the tests should go on checking exactly what they check now.

At present the driver pages test bakes its limits straight into each call. initTestCase waits up to 60000 ms for the follower to report "ready" or "failed". cleanupTestCase gives the killed follower 5000 ms to finish. followerShows and openEditor poll with qWaitFor for up to 10000 ms. systemChangeAsksFirst and groupRightAndRating each sleep a fixed 300 or 200 ms before asserting that no further requests went out, and approveRequestedChange sleeps 300 ms before checking the form's state. The payment, editor flows and fleet test files follow the same pattern, so the problem runs across the whole suite and is not confined to this file.

The underlying issue is that these numbers are tuned for a fast developer machine. A build server running sanitizers or several jobs in parallel can need longer to start a second process or to let QML settle. When that happens a qWaitFor returns false, or a QTRY times out, and the test fails even though the behaviour is correct. The fixed short pauses carry a subtler risk. Many of them are "negative" checks: wait a little, then confirm that sentCount has not moved. On a slow machine a late request might arrive after the pause ends, so the check would pass while proving nothing.

I plan to wrap every literal in one helper, timeLimit(ms), declared in a shared timelimit.h header that each test file includes. Each call site keeps its own base value, which still documents how long that wait is expected to take, and the helper scales it by one factor, probably read from the environment. I prefer this to a blanket constant such as "every wait is 60 s". That would slow the negative pauses badly, and it would also throw away the information about which waits are meant to be short. Raising each number by hand in each file would scatter the tuning and still leave no knob for a CI runner. Scaling keeps the ratios the same: the 300 ms pauses grow in step with the 10000 ms polls.

The helper is applied to every timeout argument. That means QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor, QTest::qWait, QProcess::waitForFinished and QSignalSpy::wait in the editor flows file. The plain QTRY_VERIFY and QTRY_COMPARE calls keep Qt's default timeout, because they take no timeout argument here; if those defaults turn out to be too tight as well, they need separate handling. Whatever timeLimit returns must still be accepted everywhere an int was passed before, so its return type needs care. The scaled value should not overflow for reasonable factors. A missing or malformed factor should fall back to 1, so that normal runs behave exactly as they do today.

Nothing about what the tests assert changes. The follower still has to show the same rows, and sentCount still has to stay put after each pause that checks it. The new include goes after the last project header in each test file. The header also needs to be reachable through the test include path, and that still needs a look in the build files.

To check the helper I would run the suite with the factor unset and confirm that results and timings are unchanged. Then I would run it with a large factor and confirm it still passes, only more slowly. If the helper gets a small unit test, that test should pin down that the default returns its input unchanged, that a factor multiplies the input, and that garbage in the variable falls back to the unscaled value.